The settings test file has grown into a catch-all. Besides the settings, language and skin files, it also tests the Windows-1251 codec, file modes under different umasks, and a fuzz-style pass over every reader, including records and WAV. The play options in `Settings` (rotation direction, show grid and the like) are also loose fields mixed in with language, sound and skin fields. Please group the play options so they can be handed around as one unit, and keep this file about settings, language and skin only. `plumix.ini` must stay byte-for-byte the same on disk.

Today `Settings` is a flat aggregate. The tests build it positionally as language file, then a run of small numbers, then the skin file, colours, and a trailing number. They also use designated initializers such as `.rotateDir` and `.showGrid`. The options that only matter while a game is being played sit in that flat list next to options for sound, skin and colour. Any code that needs just the play options, such as a game session handing them to the board, has to pick them field by field from the whole struct. I want those options gathered into one nested group inside `Settings`, declared after the skin file and colours, so they can be passed as a unit.

I am keeping the change inside the struct and not splitting the settings file into two records. The on-disk order of lines in `plumix.ini` is fixed by old files that players already have. The defaults test pins those exact bytes ("inside", the padded numbers, "Standart.psk", the colour triples). So `SerializeSettings` and `ParseSettings` must still write and read the same line sequence; they just reach the play values through the nested group. Nothing about that byte expectation changes.

Grouping the fields changes aggregate initialization. The positional round-trip value becomes the language name, the non-play numbers, the skin, the colour-source flag, the two colours, and then one brace list holding the four play values. The designated initializers need care because C++ requires declaration order. In the `odd` case, `.play = {.rotateDir = 1}` has to follow `.skinFile`, and in the short-file case `.showGrid` moves inside `.play`. The round trip through `SaveSettings` and `LoadSettings` then still checks every value. The case where a name contains a line break still has to show that later lines stay aligned.

The odd-line parsing checks stay as they are. A value like 18446744073709551617, -1, "12abc", " 1 , 9" or an empty line keeps its default and shifts nothing. Trailing extra lines are still ignored. These checks matter more now, because a mistake mapping file lines onto nested fields would show up exactly there as one value landing in the wrong place.

The other tests in this file do not belong to settings. The code-page round trip, the umask and mode-preservation test, and the malformed-input sweep exercise `text_codec`, `file_io`, `records_file` and `wav`. That sweep also covers a named pipe, which must not block any reader. I will take them out of this file along with the includes only they need: records_file, text_codec, wav, `<random>` and `<sys/stat.h>`. The header comment then describes only settings, language and skin. These tests guard real behaviour and must not just disappear, so I need to confirm they end up in test files for those modules. The malformed sweep also compared `LoadSettings` output against a designated-initializer `Settings`, but it names only `.languageFile` and `.skinFile`, so wherever it goes it needs no change for the nested group.

Outside this file, every user of the old flat play fields has to follow: `ParseSettings` and `SerializeSettings`, the settings dialog, and whatever starts a game from the settings. Those are probably the new editor and session code, and they still need a look. I also need to check that equality on `Settings` still compares the nested group, because the tests rely on `EXPECT_EQ` over whole `Settings` values.